The main window can only calculate by running an external engine program, even when no program is configured. There is a built-in engine, and calculations should use it unless the settings name a program. Its listings should still be written to the working folder.

Right now the main window builds the Calculator straight from the process runner, the working folder and the default engine path. Every calculation therefore goes out through the process port to an external executable. The Calculator's engineEnvironment passes those same pieces on, and deleteEngineOutputs removes the listing files from the working folder itself. Nothing in this chain can pick the built-in engine from the services.

I'll split the choice out of the Calculator. One object owns the external program, holding the process runner, settings, working folder and default engine. A second object picks between that program and m_services.builtInEngine, based on the settings, and writes the built-in engine's listings into the working folder. The Calculator then gets a single engine reference and no longer gets the process runner or the working folder. It reads outputs from the run result and asks the engine to discard outputs instead of deleting files itself.

Both new objects must outlive the Calculator. I'll keep them as members of the main window, declared before m_calculator, so they are built first and destroyed last. The benchmark driver and the engine tests also need to build the program object themselves. Tests should cover three cases. A blank command still falls back to the default engine path. A configured command is split into a program and its leading arguments. A stopped run still throws.